Two event filters each keep their own hand-written list of what counts as user input, and the lists have drifted apart: one reacts to touches and drops, the other does not. Both should recognise the same input events, defined in one place.

In this file, the filter swallows clicks, keys, shortcuts, the wheel, touches, context menus and drops. It ignores and consumes Close, and lets everything else through. The filter that calls Create() has its own list, which lacks the three touch events and Drop and folds Close in. A touch or a drop therefore never triggers Create() there. I'll move the list into one shared predicate beside Set_Text_Colour, declared in the look header, which now needs QEvent. Close stays out of the predicate because each filter treats it differently: this one ignores it and the other creates.

This filter should behave exactly as before. Close is checked first and ignored, and otherwise the result is the predicate's answer. The other filter gains touch and drop as triggers, and its Paint scheduling is unchanged. A test should check that each listed type is blocked here, that Close is ignored, and that a touch now triggers Create().